The test helpers that build small levels are hard to read. They fill ground points, base points and blobs field by field in loops, with parallel arrays, to express a few fixed coordinates. Each level should read as the literal list of points it contains, so tests stay easy to check and change.

Today two_segment_level walks parallel xs and types arrays. For each index it makes a GroundPoint, assigns x, y and type, and pushes a BasePoint ten units lower. A similar flat_level helper elsewhere loops over two x values and then assigns a Blob's x and y one by one. The level is only three points, yet the loop hides that. The comment that the last point copies the first one's type has to be read against the types array.

I want to write each list directly with brace initialisation, such as ground = {{-30, 0, 1, first}, ...} and base = {{-30, -10}, ...}. This needs GroundPoint, BasePoint and Blob to accept aggregate-style initialisation in field order, which I still need to check in their definitions. The old code never set GroundPoint's third field. Naming type positionally makes me spell that field out as 1, so I need to confirm that 1 matches its default. Otherwise the segment tests would quietly change meaning. The existing render tests that use these helpers should pass unchanged. That checks that the level geometry and the first/second/first types are the same as before.